If the Wefta editor window is open while the ZEVWeftaEditor module is unloaded and loaded again, that window outlives the module object that created it. Closing it later still calls into the destroyed module object, which can crash the editor or reset the reloaded module's record of its own window. Closing a window left over from before a reload should affect nothing in the module, and the reloaded module should keep tracking only the window it opened.

Today the module binds to the window's OnWeftaEditorClosed event with a handler that is tied to the module object. It keeps a weak pointer, WeftaEditorPtr, to the window. ShutdownModule resets the extensibility managers and leaves that binding in place. A window that stays open across an unload therefore still holds a delegate pointing at freed memory. When the window closes, the delegate runs on a dead object. The handler probably clears or touches the module's editor pointer, so even if it survived, it could clobber the reloaded module's state.

The fix belongs in ShutdownModule. If WeftaEditorPtr still pins to a live window, I call RemoveAll(this) on its closed event. I won't clear the weak pointer there. It belongs to the object being destroyed, and it never keeps the window alive anyway. I could make the handler itself check whether the module is still loaded, but by then it is already running on a destroyed object, so only the unbinding is sound. One edge case needs nothing extra: if no window is open, Pin() returns null and there is nothing to unbind.

The test should open a window and check that the event is bound to the module object. Then it unloads the module and checks that the binding is gone. After reloading, advancing the clock and opening a new window, it checks that this window is a different instance. Finally it closes the old tab, drops the last reference, checks that the old window is destroyed, and checks that GetWeftaEditor still pins to the new window.